Printing from the profile window should work like the other prints. It should open a Print Selection step, then the printer dialog, then print the chosen picture in landscape and the station listing in portrait, all as one job. Today a hard copy has a single orientation fixed when it starts, so mixed-orientation output cannot be produced or checked in tests.

Today the Canvas base offers draw, clear, endPage and finish, but nothing that changes orientation partway through. The orientation is chosen once, when KitHardCopy creates the printer canvas from st.portrait. KitHardcopyOption code 5 only stores the flag in state. RecordingCanvas only counts ended pages, so a test cannot tell which primitives went on which page or how each page was oriented. I am adding a virtual setPortrait to Canvas that is a no-op by default. It applies to pages started from then on, not to the current page. The printer canvas can then keep the page being drawn separate from the next pages, and a change applied mid-page does not rotate a half-drawn page.

RecordingCanvas records a page list of first-primitive index and orientation. A page entry is opened lazily on the first draw after a clear or after endPage. Because of that, ending the last page adds no empty entry, which matches the printer canvas. Clear resets the list and the page-ended flag. Changing orientation through KitHardcopyOption has to flush graphics first and update both the live canvas and the record. KitHardCopy has to seed the record's orientation. Tests should check three pages: the first landscape, the second and third portrait, with the listing heading on page two. They should also check the cases where printing is cancelled.